Yes/no confirmation results are compared against bare numbers throughout the forms: 6 means yes and 7 means no. Anyone reading or changing a check has to remember what each number means. The checks should say yes or no by name, and the dialogs must behave exactly as they do today.

In TBillBaseFmPrint::RzBitBtn1Click the "restore defaults" prompt goes through cf->MsgYesnoBox with a 2052 argument. It bails out when the result equals 7. Many other forms compare against 6 in the same way, using either != 6 or == 6. These are the Windows-style dialog result codes, where 6 is yes and 7 is no, but nothing at the call site says so. A wrong digit would pass review unnoticed. I'll replace each literal with plat::IdYes or plat::IdNo, which I expect to come from Dialogs.h, and include that header wherever it is missing.

I'll keep every comparison direction as it is. A check for == 7 stays a check for no and does not become != yes, because a third result such as a cancel or closed dialog would then be handled differently. The named values must equal 6 and 7 exactly, and that still needs a look in Dialogs.h. A test should pin down that IdYes is 6 and IdNo is 7, so the stub return values keep flowing the same way.